Two key-editor tests, ConfirmingTheKeysOwnMacroTouchesNoMacro and AFailedTransferNeverMovesAKeyToAnotherMacro, each start with the same seven-line device setup. Each one clears the Egret's macros, adds two named macros, and binds key 4 to the first and key 5 to the second on profile 1. The only difference between them is the first macro's name. This copy-paste makes the tests harder to read and easy to let drift apart. I want that starting state written once and shared, with each test saying only which first macro it wants. Test behaviour must stay exactly the same.

Right now both loop bodies build their own Egret. Each empties it by writing blank macros at slot 0 until Macros() comes back empty. Then it adds the first macro ("Paste" in one test, "One" in the other) and then "Two", and reads back the list as `before`. Last, it calls SetKey(0, 3, ...) and SetKey(0, 4, ...) with MacroCode of the two ids. The sequence is identical apart from one string. The tests then use `before` to check that ids and names are unchanged, or which macro key 4 ends up on. So whatever replaces the setup has to return the same list, read after both adds and before the key bindings, just as today.

I'll add a small free function near the existing Ids helper. It takes the first macro's name, runs that sequence on a local Egret, and returns the MacroList. Returning the list by value keeps the call sites to one line. It also leaves the `before` name and everything after it in the loops unchanged. I considered moving this into the KeyEditor fixture, but the setup runs once per case inside a loop, and the helper needs no fixture state. A plain function fits that better and matches how Ids is already written. The local Egret goes out of scope inside the helper instead of at the end of each loop iteration. That is probably harmless, since the old loops also created and dropped one per case and OpenEgret reads the device afterwards anyway. Still, I want to confirm that the Egret wrapper's state persists in the simulated backend and not in the object itself.

A short comment on the helper should say which key plays which macro and on which profile, because indices 3 and 4 don't read as keys 4 and 5. No new test is needed. The check is that both tests still pass with the same cases, which shows the refactor kept the starting state identical.